When a recording fails to start, the user learns nothing useful. The output setup only logs and returns -1, so an unwritable or missing folder looks the same as a missing or refusing H.264 or AAC encoder. The file is also opened halfway through the audio setup, before all encoders are ready, and the mixing of microphone and speaker is checked too late. The video maximum bit rate is probably not enforced by the encoder. Start failures should say whether the folder or an encoder is at fault, with a readable reason.

Right now `SetupOutput` builds `outputPath_` from `outputDir_` and `fileName_` and allocates the container with `avformat_alloc_output_context2`. It adds the video stream, then finds and opens libx264 or another H.264 encoder. `SetupAudio` finds AAC, then opens the file with `avio_open`. After that it adds the audio stream, opens the AAC encoder at 44100 Hz, dumps the format and writes the header. Every failure is a log line plus -1, or the raw FFmpeg code. The caller has no way to tell a bad folder from a missing encoder, so it cannot show a useful message.

I want to split this into three steps. `SetupVideoEncoder` creates the output container through a small `OutputFile` object. `SetupAudioEncoder` prepares the sound side. `OpenOutput` opens the file and writes the header. With the file opened last, a refusing encoder never leaves a half-opened file. Every failure goes through `FailStart` with a `StartProblem` kind, either `kFolder` or `kEncoder`, and a sentence a person can read. Folder problems reuse `outputFile_->error()`, so the text comes from whoever actually touched the path. For the H.264 open failure I include the width and height, because an odd size is the likely reason libx264 refuses. I keep the container, stream-creation and header logic out of `Recorder` and behind `Create`, `AddStream` and `Open`. That way `Recorder` only deals with encoders and indices (`videoStreamIndex_`, `audioStreamIndex_`) and no longer holds raw `AVStream` pointers.

I also want the video rate limits to take effect. The encoder gets `rc_min_rate` and `rc_max_rate`, but no `rc_buffer_size`. My understanding is that without a buffer the maximum is not kept. I set the buffer to one second's worth of the maximum rate. That value goes into an int field, so `ComputeVideoBitRates` has to clamp `maximum` to INT_MAX just as it already clamps `encoder`. Otherwise 1.5 times a rate near INT_MAX would overflow the cast.

The global-header flag now depends only on `WantsGlobalHeader(containerExt_)`. The container's own `AVFMT_GLOBALHEADER` flag is no longer consulted here, because `Recorder` stops touching the format context directly. I need to check that `OutputFile` or `WantsGlobalHeader` still covers every container that needs the flag. If one is missed, its stream would lack extradata. The audio sample rate uses the shared `kRecordingSampleRate` constant instead of a literal, so it agrees with the rest of the audio path.

The mixing graph moves into `SetupAudioEncoder` and is built only when `audioBus_->trackCount()` is 2. That happens before any worker thread runs, so a mixing failure stops the start with nothing to join. This probably lets the destructor drop its `JoinWorkers` safety call, and `ResetForStart` has to clear `startProblem_` and `startError_` for the next attempt. The log text in `OpenOutput` still talks about audio parameters, even though it is a file-open failure. That is worth correcting while I am in here.

Tests should pin down several things. `ComputeVideoBitRates` must keep `maximum` at or below INT_MAX for very large sizes and frame rates. A start into a folder that does not exist or cannot be written must report `kFolder` with a reason. A missing or refusing encoder must report `kEncoder`. A mixing-graph failure must leave no thread running. A normal start must still produce a file whose header opens correctly with both streams.